The windows can ask the platform for a save path, show a short message and beep, but they have no way to ask the user which document to open, and no way to show a long, many-line text the user can scroll through. Opening files and showing longer reports both need these. They must also be fakeable in tests, like the existing services.

Today the platform header declares three abstract services: SaveDialog, MessageBox and Beeper. Services bundles references to them and is handed to each window when it is made. MessageBox::show takes one string, which suits short alerts but not a long read-only text, and nothing asks for a path to open. I will add an OpenDialog with askOpenPath taking a QStringList of name filters, and a TextViewer whose show takes a title and the text. Open takes several filters because a document may come in more than one kind, and the first filter is the one chosen at the start. That needs the QStringList include. I keep each service as its own interface, matching the existing pattern, rather than widening MessageBox.

Both new references go into Services between the existing ones. Every place that builds Services must follow: QtServices gets Qt implementations, and FakeServices gets FakeOpenDialog and FakeTextViewer. The save dialog fake's answer queue becomes a shared ScriptedPaths helper, so both dialog fakes return queued paths in order and report a cancel when none are left. Tests should pin that down, together with the filters each request records and the title and text each viewer call records.